The one POST the service makes to its upstream does not keep to its time limit. A server that sends its reply a few bytes at a time can hold the exchange open well past `timeoutSeconds`. The size of the reply's head is not limited at all. An upstream that closes the connection partway through is reported as a timeout. The whole exchange, from connecting to the reply's last byte, should end by one deadline. Both the reply's head and its body should be size-limited. A broken or non-HTTP reply should be reported as exactly that, in words an operator can act on.

Today `postToUpstream` hands everything to an httplib client. That client gets a connection timeout of `min(limit, 15s)` and a read timeout and a write timeout each equal to the whole limit. These are per-operation timeouts, so each one restarts on every socket operation. The only check against an overall deadline is inside `content_receiver`, and it runs only when body bytes arrive. The 16 MiB cap, `kMaxReplyBytes`, also lives in that receiver. It counts body bytes only, so nothing limits the status line and headers. The error mapping is coarse. `Read`, `Write` and `ConnectionTimeout` all become `TimedOut`, so a peer that simply hangs up looks like a slow one. Any error other than the certificate, secure-connection and connection failures falls through to `httplib::to_string`, which is library wording rather than ours.

I want to hold each step to one absolute time, not to give each step its own timeout. Beast does this with `tcp_stream::expires_at`: I set `deadline` once and every async operation on the stream ends by it. Because `postToUpstream` stays synchronous, I add a small `finish` helper. It starts one async operation, then restarts and runs a private `io_context` on the calling thread. The stream's expiry then shows up as `beast::error::timeout`. Name resolution stays a blocking `resolve` that the deadline does not cover. I check the clock right after it, and the header comment has to say that the lookup is bounded by the system's resolver.

With a raw stream I also have to parse the address myself. `splitAddress` should return nothing for a scheme other than http or https, an empty host, or a port that is not 1–65535. It has to handle bracketed IPv6 hosts, drop any fragment, and put a leading "/" on a bare query. The Host header takes the authority exactly as written. For https I use `host_name_verification` against the host. I set SNI only when the host is not an IP literal, calling `SSL_ctrl` directly so I avoid the macro's C cast. A verify failure should keep the wording "its certificate could not be verified", which means picking `SSL_R_CERTIFICATE_VERIFY_FAILED` out of the ssl category.

For the reply, `response_parser` gives me `header_limit` and `body_limit`. The two limits move to the header as `kMaxUpstreamHeadBytes` (64 KiB) and `kMaxUpstreamBodyBytes` (16 MiB) so callers and tests can refer to them. Several edge cases need handling. Interim 1xx replies other than 101 are skipped, at most `kMaxInterimReplies` of them. A TLS peer that ends a reply by closing may skip close_notify, so `stream_truncated` is accepted when the header is done and the parser needs EOF. A failed write does not end the exchange unless it timed out, because an upstream may refuse before reading the whole body and its reply is worth reading. Read errors get a new `Unusable` outcome with specific wording: closed without a reply, closed before the reply was complete, bad chunking, bad Content-Length, unsupported Transfer-Encoding, or not HTTP. The `why` comment on `UpstreamReply` changes to match.

Another file needs to recognise an API key that an upstream echoes back in JSON escapes, so I also add `jsonUnescaped` here. It decodes `\uXXXX` escapes, including surrogate pairs, plus the simple escapes. It encodes through `chat::toUtf8`, and a malformed escape is left as the escaped character. The callers of `UpstreamReply` probably need a look as well, to handle `Unusable` and the wider use of `why`.

The tests should run against a local server. A server that trickles bytes must give `TimedOut` close to the limit, not later. A head over 64 KiB and a body over 16 MiB each give `TooLarge` with the right wording. Closing before any byte, and closing mid-body, each give the matching `Unusable` text. A 100 Continue followed by a 200 is answered with the 200. An address with a bad scheme or port 0 gives `Unreachable`. `jsonUnescaped` should decode a surrogate pair and leave a malformed `\u` readable.